When a supplier's saved date in the ural config (status export, price list or dictionary) can't be parsed, for example "вчера" or "31.02.2023", the reader quietly treats it as missing and replaces it with today. For a status date that means every status change since the real last export is lost, and nobody is told. I want an unreadable saved date left exactly as written. The log should warn about it and name the section and key, so an operator can fix it. Only that supplier should be affected.

Right now config reading handles an unparseable stored date the same way as an absent one. In the test, Protek's status date "вчера" comes back as "12.09.2023 23:59:59", the same end-of-day value a supplier with no date gets. apteka's readable "05.09.2023 10:00:00" is stored one second earlier as "9:59:59". The slot log only has pcApteka's trash line, so the operator never learns that the date was bad. Moving a status date forward to today skips every status change since the last real export, and that is the real harm. Taking some very early date instead would resend everything. Neither guess is safe. I'd rather keep the value untouched and report it, because the operator knows the right date and the warning names the exact key to correct.

The check goes in the sysparams code as a helper that walks PriceLastDT, StatusLastDT and DicLastDT in that order. For each non-blank value that TryStrToDateTime rejects, it records the section (slot name plus suffix), the key and the raw value. Missing dates are still filled with today, which is why Protek's price date, absent from the section, is still "13.09.2023". Readable dates keep their current treatment. The reader then logs one "ВНИМАНИЕ! Сохранённая дата не читается" line per entry under the slot's name. Whatever later parses these stored dates now has to cope with a raw unreadable string instead of a guaranteed date. That code probably needs a look.

The test should pin several things. The stored values stay verbatim: "вчера" in the status list and "31.02.2023" in the price list. The readable apteka date still shifts by one second. A missing price date still becomes today. The warnings come in list order, price before status, each with its bracketed section and key=value. The slot stays enabled, and pcApteka, which shares Protek, gets no warning.